In the version configuration dialog, the "delete version" command removes the selected edition at once, with no question first. One mistaken click loses that edition's stored settings, and there is no way back. Deleting should ask first, naming the version, e.g. "Soll die Version 2010R gelöscht werden?". Only an explicit Yes should delete. No, Esc or simply confirming the default should leave the list and the stored versions as they were. The existing deletion behaviour after a Yes, which covers selecting the new last entry and leaving the fields filled, must stay as it is.

Today acDeleteVersionExecute takes the current index of cbVersions and returns early only when nothing is selected. Otherwise it calls DeleteVersion with the item's text and removes the entry from the combo box. Nothing stands between the click and the loss of the edition's settings. I want a confirmation step just after the index check and before DeleteVersion runs.

A plain QMessageBox with Yes and No, shown modally with the dialog as parent, is the simplest fit. I set No as both the default button and the escape button, so Enter and Esc both keep the version and only a deliberate Yes goes on. The text names the version through cbVersions->itemText(k). I use a Warning icon and the application's display name as the title. Anything other than Yes returns without touching the list. The file then needs the QMessageBox include.

The existing tests trigger acDeleteVersion directly. Once the question is modal they would block, so each of those triggers has to go through a helper that answers the box. I'll call it DeleteAnswering. It registers a WhenModal handler that checks the dialog really is a QMessageBox, optionally records its text, and then either presses Escape (for No, which exercises the escape button) or clicks the requested button. Only after that does it trigger the action. The test DeletingTheLastSelectsTheNewLastAndTheOnlyOneLeavesTheFields keeps its expectations and answers Yes at each step.

A new test should pin down three things. First, the exact question text for "2010R". Second, that Esc leaves the names as 2010, 2010R, 2020. Third, that a following Yes removes 2010R from the combo box, and that GetVersionNames afterwards reports only 2010 and 2020, which shows the stored data changed and not just the view. The guard for k < 0 stays in front, so an empty list still does nothing and asks nothing.